Every result a plugin call returns is recorded by the host, but right now that record is a bare vector of error codes. I want it to be a proper result-log type of its own. It should keep every value in the order it came in, allow indexed and last-entry access, and report whether it is empty. Tests and the helpers that scan the log should keep working with it.

Host::Impl keeps `results` as a std::vector<ASErr>, and `host->results()` probably hands that vector straight to callers. Tests compare it directly against vector literals, index it, and pass it to helpers like `allZero`, which takes a const vector reference. I'm moving this to a dedicated `qthost::ResultLog` so that recording calls goes through `push`. The log still gives read access through `size`, `operator[]`, `back`, `empty`, `begin`/`end`, and an `all()` that returns the full sequence as a vector.

I'm not subclassing or aliasing the vector, because a wrapper keeps the interface small and makes the ordering guarantee explicit. Call sites must change. Equality checks against vector literals go through `.all()`, as in the suites test. `allZero` takes a ResultLog and relies on begin/end. The existing `host.results()[1]` uses indexing, which I'll keep supported. A new test should push repeated and mixed values (kNoErr, kCantHappenErr, kBadParameterErr twice). It should check that `all()`, indexing and `back()` preserve order and duplicates, and that a default-constructed log is empty.